The blank header space above the flex grid's rows is currently a private class buried in an anonymous namespace inside one source file. Nothing else can reuse it or test it on its own. It should be usable from elsewhere, with its behaviour unchanged.

Today the file defines HeaderRowSpace inside its anonymous namespace. It is a horizontal QHeaderView whose paintEvent does nothing, because the header row's view lies over it. Its sizeHint returns the header's length() together with minimumHeight(). That skips the usual measuring of section header texts, which it has none of anyway, each time the table lays itself out. Because the class lives in the anonymous namespace, nothing outside this translation unit can reach it. I want to give it its own header, platform/flex_grid/header_row_space.h, in flex_grid_detail, alongside GridCells and HeaderRowModel. Then I bring it in with a using declaration, the same way those two are.

The class has to move unchanged: the same constructor taking a parent widget, the same sizeHint override and the same empty paintEvent. The only change is where it lives. If the moved class ends up compiled in its own source file, the build lists probably need an entry for it. Whatever else uses it still needs a look. A test should pin down two things. sizeHint's height equals minimumHeight() and its width equals length(). Painting the view draws nothing.